A rate run starts one thread per CPU, but today the threads are not pinned. Each one lands wherever the scheduler puts it, so two threads can share a core while another core sits idle. Nothing in the result says where a thread actually ran. I want each thread bound to a CPU of the process's affinity mask, filling distinct cores first and then coming round again. The JSON should report whether the run was bound, which CPU each thread was meant for, and where it was seen at each checkpoint. Asking for `--threads cores` on a system that does not describe its cores should fail with a clear message instead of guessing.

Right now run_on_threads hands start_threads a count, a work function and a context, and nothing more. On Windows the only placement is a group-level spread for machines with more than one processor group. That means nothing ties a worker to a CPU, and the result cannot show where the work happened. The machine code already knows the cores and their kinds. From that I can build two orderings. placement_all takes one CPU from each core, fastest kind first, then the second CPU of each core, and so on. placement_cores takes the first CPU of each core. run_on_threads gives worker i the CPU at i modulo the list's size. start_threads reports through a flag whether every thread was bound, and if not, the workers' cpu falls back to -1, so the JSON does not claim a placement that never happened.

I am binding through the platform's own call: SetThreadGroupAffinity on the CPU's group and bit on Windows. A current_cpu helper reports the CPU at each checkpoint. Counting CPUs flat across groups keeps the numbering the same as the Windows group-spread code uses. Edge cases matter here. A mask of a single CPU means every thread goes on that one CPU. More threads than CPUs means wrapping round. With no core information, `cores` has nothing to place on and should be refused. `all` can still run from the mask alone.

The test needs to pin several things. First, under taskset with CPU 1 only, `--threads all` must report bound true, with cpu 1 and every checkpoint_cpu equal to 1. Second, a five-thread run must follow placement_all exactly as `--machine --json` reports it, wrapping round. The reported list of cores must also match lscpu's count. Third, with a tmpfs mounted over /sys/devices/system/cpu in a private mount namespace, `--threads cores` must exit 1, with no output and the exact error message. Where unshare or mount is not available, the test should skip instead of fail.